With a large sample library the samples screen holds several full-width integers for every row, plus a pointer per row in the picked-rows source. Most of those numbers are small: a few hundred categories, keys, formats or distinct tag lists, and row positions bounded by the row count. That per-row overhead makes memory grow noticeably with library size. Please store these per-row numbers and the cached sort orders compactly, sized to the largest value each actually needs, without changing filtering, searching or sorting results.

Today HubPickedRows::Source flattens its lists into a vector of SampleRow pointers, eight bytes per row, just so a position can be turned back into a row. RowFacts keeps four std::vector<int> per row (category, key, format, tagList), SortOrders keeps four more full orders, and Packs::orders caches up to six std::vector<int>. Every one of these is four bytes per row even though the values are bounded by something small: the number of distinct texts, the number of distinct tag lists, or the row count itself.

I want one small container that takes a vector of ints plus the largest value it will hold and picks a byte, two-byte or four-byte width accordingly, with indexed read and a forEach walk. The alternative the code suggests, templating each vector on a fixed smaller type, would break for libraries that outgrow it; choosing the width from the known maximum keeps correctness for any size. For the source I drop the pointer table entirely: I record each list's start offset and its first element, and only when there are two or more lists do I keep a narrow per-row list number, bounded by lists.size() - 1. A single list needs no lookup at all, so the early return matters. Source then needs a row(i) accessor built on those, and toList uses it and the new count.

The key column is the awkward one: it uses -1 for "no key", which an unsigned narrow width cannot hold. I shift it by one, storing keyPlusOne with 0 as the missing case and the maximum at keys.texts.size(), and add a key(row) helper returning the old meaning so the filter keeps comparing against -1. For tagList the bound I pass is listStart.size(), which is two more than the largest list number, so it is loose but still holds every value. Category and format bounds are the interned text counts. RowFacts still builds full-width vectors as locals while reading, then narrows them once at the end.

For the orders, the bound is n - 1. With zero rows that becomes -1, so the container must accept an empty input with a negative maximum; I need to check that. The name order currently copies identity and sorts in place; I sort a local vector and narrow afterwards. fullOrder returns the narrow type now, the popular/index identity order is narrowed too, and sortedIndexes walks it with forEach rather than a range-for. Any other caller of fullOrder, and the header declaring it, have to change as well.

Reading a row through the source is now a lookup rather than one pointer dereference, so in filtered() I move the all.at(i) fetch below the search check: rows rejected by the category and title test never need it. Empty lists deserve care: their constData may be null and their start equals the next list's, but since no per-row entry names them, row() should never land on one.

Tests should pin the width boundaries of the container at 255/256 and 65535/65536, including the empty case; Source::row across several lists with empty ones interleaved and with a single list; that the key filter still excludes keyless and empty-key rows; and that filter and every sort order give the same rows as before on a library larger than 256 and larger than 65536 rows, ascending and descending.